When an app directory contains symbolic links or files with several hard-linked names, the packer does not keep those links in the payload. Packing should preserve them: a symbolic link should stay a link to its target, and each further name of a file should become a hard link to its first name, so the data is stored once. The launcher must remain a regular file of its own even if it shares an inode with another name.

The packer walks the app tree in sorted order and writes the launcher last; `--list` already shows links from a payload (symlinks as "-> target", hard links as "link to"), so only the packing side needs to change. My plan is to read every entry with lstat. A symbolic link becomes a link entry whose target comes from readlink. For regular files I keep a map from (device, inode) to the first archive name that holds the data, and any later name with the same inode becomes a hard-link entry pointing to that name. The first name in archive order owns the data. Because of that, ./a-tool ends up as the real file, and ./bin/tool and ./bin/tool2 become links to it, even though tool was the name created first.

The launcher needs separate handling. The installer treats it as a file in its own right, so it must never become a link and nothing may point at it. I leave it out of the inode map. Then ./bin/run, which shares its inode, is stored as a normal 10-byte file, and ./sonaris still comes last with its own content. The test should cover all of this: a relative symlink, two extra hard links with the earliest sorted name taking the data, link entries listed with size 0, and a launcher that shares an inode and still stays a plain file.